When a large JSON-RPC reply arrives (for example, the lists of a whole account in one answer), the whole parsed answer stays in memory until every response item has been handled. Memory can then stay high even after a call has dropped its result. The parsed answer should be released piece by piece as it is read, so that the later trim can actually give back the freed memory.

Right now readResponses parses the data into a const QVariant and builds a const items list from it. It then loops over the items by const reference. So the top-level value, the list, and every item stay alive until the function returns, even after each call's finished() handler has taken its result. A handler that drops its result frees nothing, because our copy still shares the data. I will make value and items non-const, clear value once the list is built, and use std::exchange to move each item out of its slot before calling readResponseItem. After that, the only copies left are the one the handler keeps and the local one for the current item.

The existing QPointer self guard still covers a handler that destroys the engine. QPointer and std::exchange need their headers included. In the HTTP cabinet, the trim timer now has to start after incomingContextedResponse rather than before it, and its delay grows so the parts passed on to desktops are gone before trimming.

A test should check that a multi-item list and a single-map reply still match, and that a result a handler discards is released while later items are still being read.